Editing a path (moving anchors or bending a curve) can leave parts of it outside the path's stored bounds. When a curve's control points are dragged well beyond its anchors, the bulge isn't redrawn and clicks on it miss. I need a way to replace a path's whole point list at once. Its bounds must then enclose everything the curve can reach, and the path must stay intact if memory runs short.

Right now the point words can only be built up incrementally or have their last point overwritten with SetLastPoint, which masks in the curve bit and releases the record. There is no way to hand over a complete edited word list and get bounds that match it. I'll add a function that grows the list through ResizePoints only when `count` exceeds `pointCapacity`, and never shrinks it. If the resize fails it returns false before touching anything, so the path stays as it was. After copying, it releases only when `points` isn't `kNoMem`, because a path whose list was never allocated has nothing to release. It then resets the bounds to 32767/0 and walks the words with NextPathSegment.

For the bounds I grow a box, padded by 5 on each side, around the first anchor (read through AnchorWord), every segment end, and both control points of curves. I don't flatten the curve to find its true extent. A cubic stays inside the hull of its four points, so the box is a cheap superset that can't miss anything. One edge case: with fewer than two words the bounds stay inverted, which probably reads as empty. Tests should check three things. A curve whose control points lie far outside its anchors gets a box that covers them. A failed resize returns false and leaves the words and bounds unchanged. A shorter word list keeps the old capacity.